While the program waits for Wine's own tools, it wakes every few milliseconds to poll the children and then pump the front end's events. This wastes wakeups and delays window events by up to a slice. The wait should sleep inside the front end's event loop and wake as soon as a child ends or events arrive.

Right now SetCurrentHost installs a no-argument hook that calls CurrentHost().DoEvents() if a host exists. WaitForAll polls the process descriptors for at most kWaitSlice, which is 10 ms, and then runs that hook. The loop therefore spins at that rate until every child has ended or the deadline has passed, and the UI only gets serviced between polls. Since the platform side now gives the hook the child descriptors and the remaining limit, and expects a bool saying whether it waited, I can route the hook to the host's WaitForSockets with those descriptors, an empty second set, and the limit. The host's loop then blocks on both its own sources and the children. This beats shortening the slice, which would only make the spinning worse.

If there is no host, I leave the hook empty, so the wait falls back to poll. I drop the HasHost check inside the lambda because the hook is only installed together with a host. I still need to confirm that ScopedHost's restore path clears the hook through SetCurrentHost. A child without a descriptor still caps the limit at the slice. Tests should pin down three things: the wait returns promptly when a child exits, the hook receives the right descriptors, and the wait falls back to poll when the hook returns false.